The skin picture caches for SVG renderers and plain pixmaps are keyed by the file's path string. Each lookup builds that string and compares it against others in an ordered map, even though every Source already carries a number that identifies its file. Lookups should be cheap and keyed on the file's identity, with no change to what gets drawn or reported.

Right now `svgOf` and `plainPicture` each turn `source.file` into a `std::string` on every call and use it as the key into `svgs_` and `plain_`. Both are `std::map<std::string, ..., std::less<>>`, so every hit costs a string allocation plus string comparisons. These functions sit on the drawing path. The class already keeps `fileNumbers_`, a map from path to `size_t`, and `Source` carries `fileNumber`. So I can key both caches on that number and make them `std::unordered_map<size_t, ...>`. That means adding `<unordered_map>` to the header and a short comment that both caches are keyed by the file's number.

This depends on `fileNumber` being assigned once per distinct path and never reused. I should check how `fileNumbers_` is filled before relying on that. A failed SVG still goes into the cache as a null renderer, so the warning only prints once. Since the key string no longer exists, the trace message has to build the path text from `source.file` itself. A plain picture that fails to load still stores an empty pixmap, and that stays the case. A test should show that two sources sharing a file reuse one cached renderer or pixmap, that different files stay apart, and that an unreadable SVG warns only once.